The terminal protocol's Receive and its helpers return bare ints for port outcomes. A status can be mixed up with a byte count, and a failed Send or Receive can be ignored without any warning. I want these results typed as port statuses and made hard to drop, matching the base protocol interface.

The TerminalProtocol header declares Send as returning bool. Receive, skipToStart and readFrame all return int. The values are StatusOk, StatusCannotOpen, or whatever status the port reports. The base ComProtocol is moving to PortStatus for Receive and is marking Send and Receive [[nodiscard]], so the overrides must follow. Otherwise the override signatures no longer match. The protected helpers should return PortStatus too. That keeps the chain from readFrame up to Receive typed the same all the way, so no int slips back in through the early-return paths.

Adding nodiscard on the overrides means a caller that ignores a result will get a warning. I still need to check those callers, for example MiniProtocol::Receive, which forwards readFrame's status. Callers that compare against plain integers need a look as well. The comments still say "0", which now means StatusOk. A test should check two things. Receive on an unopened protocol returns StatusCannotOpen. A clean frame yields StatusOk with the reply text.